Every part of the program that needs to walk the whole game record keeps its own hand-written copy of the field list. That includes new-game reset, the save format, the new-game test and the replay/debug tool. Adding or renaming a field means finding every copy, and a missed one fails quietly. The record itself is hard to read: flags like zoom34 or zoom17 say nothing about what they mean, and item forms are bare Stage2/Stage3. I want the fields listed once, with name and range, for all of those uses. The record and the item forms should read plainly, and the field order should stay as it is.

The game record today is a plain struct: a click counter, the per-item states, the current view, a run of one-byte flags, the two four-dial locks and the two item slots. None of it is commented, so zoom4, zoom10 and the rest only make sense to someone who remembers which cupboard or drawer each one opens. The same header also defines ViewId as a bare int8_t, next to a ViewCount of 41.

Around this struct, every consumer rebuilds the field list for itself. The save code has its own flagFields array of name and member pointer. It also has a reachableStates bitmask table and separate appendLine and appendArray helpers for the counter, dials and states. The new-game test reads the flags one by one in an initializer list. The tool has flag and dials row templates and separate item-state read and write functions. Adding a field to the struct forces a change in each of these, and nothing catches a miss.

I plan to keep the struct as it is and order it the way the game has always kept it. Next to it goes a separate table, room/game_fields.h, that lists each field once with its name and range. Reset, save, frame key and the replay tool can then iterate that table with forEachGameField, valueCount, fieldValue and setFieldValue, instead of each keeping its own list. The other option is to reorder or restructure the record so that something like macros can generate it. I'm not doing that, because anything that depends on the field order would shift with it. A side table leaves the struct alone and only costs keeping it in step, and a test can enforce that. The header comment points at the table so the next person editing the struct knows to update it.

The header also changes in two smaller ways. The view type moves out to room/views.h, so currentView becomes a View and the old ViewId alias and ViewCount go. Every use of those two names needs a look. I'm also adding a small set of stage constants that name what Stage2 and Stage3 mean per item: the cup holding water or red water, the wire bent once or shaped into a key, a memo's hidden text showing. Rules can then say what they mean without changing any values. The comments on each field state the behaviour I want kept. A flag is true for any non-zero byte, which is why the tool allows any byte up to 255 for flags. clickCount stops at its top rather than wrapping. Item slots hold NoItem when empty.

The trickiest part is that "all zero" is not a full new game: selectedItem and closeUpItem must be NoItem, not zero. The new-game test should build a zero-initialized GameState, set those two slots to NoItem, and compare every field and every array entry through the table against the live game after startNewGame. It should report the field name and index on a mismatch. That way any field added later is covered automatically. A save round-trip through the table-driven format is worth checking as well. The per-item reachable-state check that the save code does today still needs to be carried over, probably into the table's ranges or alongside it.